Frame cost in levels with stacked opaque backdrops is too high, especially on the software renderer. Today only one large opaque cover (the sky, the menu gradient) spares us drawing what lies beneath it. Every piece of the far hills, nearer hills, trees and planes stacked over that sky is still copied in full, even where a later opaque picture paints over it entirely. Pieces wholly hidden by opaque pictures drawn after them should not be drawn, and partly hidden ones only where they show. The output must stay pixel-identical.

Right now the renderer finds a single cover per frame. findCover walks the tree down to kCoverDepth and picks the largest plain opaque control. Drawing before that cover is limited to the border it leaves, and beneathCover_ is cleared once drawControl reaches the cover. Past that point, drawPiece copies every piece it is handed. On the software path, scaledCopy also asks the texture cache for a scaled texture before we know whether the copy is needed. The layers stacked over the sky therefore overdraw each other heavily, and every hidden pixel costs a blit.

What I want is for every plain opaque picture from the cover onward, and one level deeper for the planes' pictures, to record which output rectangles it fully paints. A piece drawn earlier can then be cut against those rectangles. To find them I replace findCover with a single walk, findCandidates. It collects candidates with their DrawState, depth, and plain and reshaped flags. largestCover picks from those candidates, and findCoveringPieces gathers the opaque pieces. At the end of draw I clear coveringPieces_ and coveringPictures_ alongside cover_. During drawing, passCoveringPicture counts the covering pictures passed so far. That way cutToUncovered only considers pictures drawn later than the current piece, never earlier ones.

I don't want a second geometry routine just to learn where pieces land, so I reuse the normal draw path with a collecting_ pointer. When it is set, drawPiece computes the copy rectangle exactly as it would for a real blit, pushes copy.to only if the blend is SDL_BLENDMODE_NONE, and returns. Only an unblended copy reliably overwrites every pixel beneath it. Rotated or flipped pieces and meshes draw nothing while collecting, and they add no cover either; that is conservative but correct. Sharing the rounding code means the recorded covers match the real blits pixel for pixel. A separate estimate could drift by a pixel and expose seams.

That reuse forces a change to scaledCopy. It can no longer fetch the scaled texture itself, because collecting must not touch the cache, and a fully hidden piece should not pay for scaling. So scaledCopy becomes a const function that fills a PieceCopy with from, to and, when the size differs from the piece, scaledWidth and scaledHeight. drawPiece calls textures_.scaledPiece only after cutToUncovered has trimmed the copy and kept something. The oversized fallback still uses plainCopy, now writing into copy.from and copy.to. Since repeated pictures placed off whole pixels alternate between two widths, the texture side keeps two scaled sizes per piece, so that deferring the fetch does not thrash.

There are edge cases. A partly hidden piece must be cut to one rectangle that keeps from and to in step. Where the visible part isn't a rectangle, it is probably safer to draw the whole piece than to split it. Rippled or dissolving pictures don't show their picture's pixels, so they must not count as covering. Pixelated subtrees aren't searched. To keep the search cheap, lists deeper than kCoverDepth with more than kMostSearchedBelowLayers children are skipped, since those hold small level objects. I'm also adding a small win in drawMesh: an untextured, blended mesh whose vertices all have alpha zero changes nothing, so it can return early.

Tests should check that a frame with stacked opaque layers renders exactly the same pixels as before, including pieces partly under a later picture and scaled nearest-sampled pieces on the software renderer. They should check that a blended or rotated picture never hides anything, and that a rippled or dissolving opaque picture does not either. They should also confirm that covers from one frame don't leak into the next.